The application controller is written against a home-made desktop layer (desktop, window, status item, timer, process environment) whose only backend is Qt on Linux. That layer adds indirection and a lot of code without buying us anything. We want the controller to be a Qt object that uses the tray icon, its menu, timers and the settings window directly. The clock and login item should stay injectable so tests still control time and autostart. Behaviour must not change: the menu commands, the once-a-second tick, the unlock hand-over, the config location rules and the self-verification run with its exit status.

Today AppDelegate derives from platform::ApplicationDelegate and holds a platform::Desktop&. It reads "--verify" and VESPERLOCK_PREVIEW through the desktop's ProcessEnvironment. It owns a platform::StatusItem, a platform::Timer and a platform::Window through unique_ptrs. A comment explains that declaration order keeps the timer dying first, so no tick lands on a half-destroyed controller. Delayed verification steps check a shared alive_ flag before touching the controller. require() reports and then terminates the process itself. configURL takes a ProcessEnvironment so it can be faked. All of that exists only to abstract a desktop we bind in exactly one way.

I want the controller to be a QObject. Then Qt's own lifetime rules do the work the hand-written ones did. A QTimer parented to the controller, or a single-shot call with the controller as context, is disconnected when the controller is destroyed. That should make both the alive_ token and the ordering comment about the timer unnecessary. I'm keeping exactly two seams: platform::Clock, so tests can move time, and platform::LoginItem, so tests don't write autostart files. Both are passed by reference and must outlive the controller. The constructor takes the argument vector directly. main captures argv before QApplication strips its own options, and the program path stays in the vector. Only an exact "--verify" match counts.

The tray needs care. QSystemTrayIcon does not own its context menu, so the controller owns the QMenu in a unique_ptr and keeps the tray icon as a raw pointer. The destructor deletes the tray icon explicitly, before the members go, so the tray never refers to a menu that is being torn down. The settings window still has to go before the SettingsView it shows, so it stays declared after the view. I also expose menu() so tests can reach the commands. The tray icon comes from a static vesperlockIcon() that falls back to a painted moon when no SVG image plugin is installed. Menu titles are plain text, so an ampersand in them must be doubled rather than read as a mnemonic.

Ending the run changes shape. Terminating from inside require() skips destructors and hides the exit code from main. Instead the controller emits an exitRequested(int) signal and main turns that into the process status. Quit from the menu, quit from the overlay and the end of a self-verification run all go through this signal. A failed requirement carries verificationFailureStatus. The overlay follows suit: its quitRequested signal is connected to quit() in the constructor, and its unlock callback becomes an unlocked signal.

configURL loses its parameter and reads VESPERLOCK_CONFIG with getenv at every call. When the variable is set, its value is used as given, even when empty. Otherwise the path is "Vesperlock/config.json" in the configuration folder. If no folder exists, the path is empty, so a read gives the defaults and a save fails with a description. Because nothing is cached, a test can change the variable between calls. Beyond this header and its source, the entry point, the overlay and the tests that built a fake Desktop all need updating. The now-unused platform headers probably go too, though I still need to check what else includes them.

Tests should pin down several things. "--verify" detection should work from an argument vector that includes the program path. configURL should handle the variable unset, set and set-but-empty. menuTitle should be checked across states and configurations, and graceSeconds should clamp instead of wrapping. A failed requirement should emit exitRequested with verificationFailureStatus and not kill the process. Finally, destroying the controller while the tray and settings window exist should be clean.